The call that registers a test accelerator in the D-Bus method handler is wrapped in a way that does not match the project's formatter output. This makes formatting checks fail or leaves noisy churn for the next person who runs the formatter. Reflow it to match the formatter, with no change in behaviour.

In the on_method handler, the accelerator branch parses the string with gtk_accelerator_parse. It builds a GtkAccelGroup and connects a closure over on_test_accelerator that owns a g_strdup'd copy of the accelerator, freed by a lambda cast to GClosureNotify. Then it attaches the group to the window and unrefs it. The logic is fine. The problem is only layout: the arguments are aligned under the opening parenthesis of gtk_accel_group_connect, and the nested g_cclosure_new call runs long. The project's formatter, probably clang-format, breaks this differently.

I am moving the arguments onto a new line with a normal continuation indent after the opening parenthesis. I am not splitting the lambda or pulling the closure into a named local. That would be a code change, not a formatting one, and the formatter would not produce it. The tokens stay identical, so behaviour is unchanged. No test is needed beyond a formatting check passing and the existing accelerator test still working.